The swept-delay lookup in the SSE modulation path forms its two table indices as signed 32-bit integers, masks them, and adds them to the table pointer. That costs a sign extension per index in a hot per-sample routine, and the "+1" for the second tap is signed arithmetic. I want the same table slots and the same output, without the extension and without relying on signed wraparound.

SweptDelayPair clamps g with SaturatePair against kIndexLimit, truncates both lanes to int32 with _mm_cvttpd_epi32, and pulls the lanes out as int32_t i0 and i1. It then reads the current and next taps at (i0 & tableMask) and ((i0 + 1) & tableMask), and likewise for i1, through LoadFloatPair. Because those masked values are signed ints added to a pointer, the compiler probably has to sign-extend each one before the address calculation. It also treats i0 + 1 as signed addition, which would be undefined if a lane ever reached INT32_MAX. The clamp probably prevents that, but I would rather not depend on it.

I plan to convert tableMask and both extracted lanes to uint32_t and do the masking and the +1u in unsigned arithmetic. With two's complement the low bits are identical, so the same slots are selected even for negative truncated indices. Unsigned wraparound is defined, and zero extension into the pointer offset is free. I'll leave the fraction calculation alone: it still uses the signed vector i via _mm_cvtepi32_pd, which is correct for the interpolation weight. A comment saying the slots are unchanged helps explain the casts. A test should compare outputs before and after for indices near zero, negative g, the wrap at the mask boundary (last slot to slot 0), and values at the saturation limit.